The station state is one flat record where the position-polling data (the navigation snapshot, the last good fix, the navigation source, the UDP datagram) sits beside the event-numbering bookkeeping (next event number, manual-number flag, rolled-back flag, last seen last event) and everything else. Code that only deals with polling, such as the MET record reader, has to receive the whole state. Each concern's data should be grouped so it can be passed alone. Behaviour must not change, and the names the state readout answers to, like "gpsSource" or "NavSnapshot.localDate", must stay as they are.

This file holds the state readout. A static map from a name to a Getter turns fields of the Station into strings. A regex handles the indexed MET items, and FixAgeNow computes how old the last fix is from the poll timer and the autoFill menu. Every getter but gridRowCount reaches directly into s.state: s.state.lastFix, s.state.gpsSource, s.state.nav.*, s.state.nextEventNumber, s.state.lastSeenLastEvent, and so on. It is the reading end of a state record that is flat today.

The need comes from elsewhere. The poll code reads and writes nav, gpsSource, udpDatagram and lastFix. ReadMetRecord takes the entire StationState even though it only touches poll data. The numbering code owns nextEventNumber, manualEventNumber, numberRolledBack and lastSeenLastEvent. I'm splitting StationState into a poll group and a numbers group so that ReadMetRecord can receive state.poll alone, and so each subsystem's fields are visible as a unit. Fields that belong to neither group stay at the top level: networkMode, editingRow, orderOccupied, lastPickerIndex, multiMode, lockStats, backlog, correction, previousEventTime and dataShare.

For this file, the only work is to follow the fields to their new homes. lastFix, gpsSource and nav move under s.state.poll. manualEventNumber, numberRolledBack, nextEventNumber and lastSeenLastEvent move under s.state.numbers. FixAgeNow keeps its arguments and its condition, poll.isEnabled() && s.main.menus.autoFill.checked, and changes only where it reads lastFix. The indexed MET lookup keeps its bounds check, n >= 0 and below kMetItems, and now reads s.state.poll.nav.metItems. I deliberately leave the map keys alone. "gpsSource", "nextEventNumber" and "NavSnapshot.localDate" are the external names that tests or scripts use to ask for values. Renaming them to match the new nesting, for example "poll.gpsSource", would break every caller and gain nothing. The readout should describe the station, not how the struct is laid out.

I could have left the fields flat and added accessor methods, or handed ReadMetRecord a few separate references. Nested plain structs fit better with how the code already passes NavSnapshot& around. They also give the compiler the job of finding each stale access. After the split, any line still using s.state.nav fails to build, so the rename cannot silently miss a site.

The rest of the codebase follows the same mechanical path. StaleFix and PassChecks read state.poll.lastFix and state.poll.nav. OrderOccupiedStep reads state.numbers.lastSeenLastEvent. EventOnScreen binds state.poll.nav. WriteLogs clears numbers.numberRolledBack. ReadNmea, ReadPosition and FixReading go through p.state.poll, and ReadMetRecord's signature changes to the poll group. The poll-tick tests set st.poll.gpsSource and st.poll.udpDatagram and check st.poll.nav fields. Any other user of these fields, such as the UDP receiver or the number-file code, probably needs the same edit, and the build will point to them. I need to watch for places that copy or reset the whole state, or that default-initialise these fields. Their initial values have to carry into the sub-structs unchanged.

Tests should pin down that the readout still answers to exactly the same names with the same values. That means one key from each group, for example "gpsSource", "nextEventNumber", "lastSeenLastEvent" and "NavSnapshot.calcLine", plus an indexed MET item, plus an out-of-range MET index returning nullopt. The existing poll-tick and event-recording tests, adjusted to the new paths, should pass with no change to what they expect. That shows the move changes layout only and not behaviour.